The panel classes still carry their public actions under form-event names such as SCANbutton_Click, JogButton_Click, SEARCHbutton_Click and mnuScanSpeed_Click. These names describe a widget and an event rather than what the action does, and they read badly when one panel calls another. Each class also repeats the same block of references taken from the shared panel context, both as members and in its constructor's initializer list. The Scanner should expose its actions under names that say what the user does, and it should get its context references from one shared place, with no change in behaviour.

Today Scanner copies six references out of PanelContext into its own members: m_s, m_display, m_dialogs, m_loop, m_cat and m_meter. Its constructor initializer spells each of them out before the Scanner-specific references, m_status and the two timers. The public entry points are named after form events. SCANbutton_Click handles the SCAN key, JogButton_Click handles the jog while scan is armed, SEARCHbutton_Click toggles the FM search, and mnuScanSpeed_Click and mnuPauseInterval_Click pick values from the settings menus. Several of these names also appear inside Scanner itself. The constructor calls mnuScanSpeed_Click(0). The SCAN handler calls JogButton_Click(1). SwitchOff calls the SEARCH and SCAN handlers, and StopWithMessage calls the SEARCH handler.

The reference block is the same one other panels carry: BandScope, PriorityMonitor, MemoryCheck and QuickMemories each hold some subset of it. I will have Scanner inherit privately from ContextRefs and initialize it from ctx. I use private inheritance, not a member, so the body can go on writing m_s, m_display, m_cat and the rest unchanged. That keeps the change mechanical and confined to the constructor and the class header. It has to be private so callers of Scanner do not gain access to these references. The order still matters. m_status and the timers are built from ctx.cat and ctx.loop directly, not from the inherited members, so their construction does not depend on base-class timing. Even so, the base is listed first in the initializer, which matches how it is actually constructed.

For the names I am choosing a verb that matches the user's action: PressScan, PressJog, PressSearch, ChooseScanSpeed and ChoosePauseInterval. A simple dropping of the _Click suffix would leave names like SCANbutton that still describe a widget. The Press and Choose prefixes match the pattern I am applying elsewhere, such as PressPri, PressVfoMr and ChooseScanWidth. The header comments already describe the behaviour, so only the declarations change.

Behaviour must stay exactly as it is. The range guards stay untouched. ChooseScanSpeed still falls back to index 0 when out of range and still sets the interval on both m_timer and m_timerMR. ChoosePauseInterval still falls back to index 2. The recursive paths also keep their shape. SwitchOff still stops an active search before disarming an armed scan and then disables both timers. StopWithMessage still beeps, then either stops the search or stops a running scan when ScanDir is non-zero, and then shows the message.

The renames ripple outward. Every caller of the old names has to change too. That probably means the panel wiring that routes button and menu events, the hooks, and any settings loader that replays saved menu indices into Scanner. I still need to grep for the old spellings across the project. ContextRefs must expose the same member names with the same types that Scanner used. If a name drifted, for example a differently named meter reference, compilation would catch it. That is worth confirming for m_meter and m_loop in particular.

Tests should pin down that behaviour is unchanged under the new names. ChooseScanSpeed with a negative or too-large index should set the first interval. ChoosePauseInterval out of range should select the third pause entry. PressJog should do nothing while scan is not armed. SwitchOff with both search and scan active should leave both flags cleared and both timers disabled. Construction should still leave the timers at the first scan interval.